After a conversion, choosing a type and then giving up the file dialog, or naming a file that cannot be opened, still changes the source or target type. The screen keeps showing the old pair, but F1 then converts with the wrong type. A cancelled or failed choice should leave the pair untouched. The highlight bar should also go back to the logbook row after each conversion.

In chooseType, run.sourceType is set the moment Enter is pressed on step 1. On step 2, run.targetType is set before the pair is checked with PAIRSUPPORTED. Only after that does the file dialog run. Giving it up, an unsupported pair, or an error opening the source all return early with the type already overwritten. run.sourcePath or run.targetPath still hold the earlier file, so F1 converts the shown files as if they had the new type. I'll keep `type` local and only store it next to the path: sourceType where sourcePath is set after a successful open, and targetType where targetPath is set. PAIRSUPPORTED already compares against `type`, so the pair check needs no change. I won't try to restore old values on each early return, because that would be easy to miss on the next new exit.

Separately, startConversion redraws the main screen and leaves barRow wherever it was. I'll reset it to LOGBOOK_ROW before drawMainScreen. The existing F1-repeat test can add a third pass. That pass checks that the bar is on the logbook row, presses Enter on it as the source and Esc in the file dialog, then presses F1. It should expect three completed runs, two QSOs in the logbook, and sourceType still ADIF.